The test service that stands in for the doll-machine server always hands out the same 300 x 300 PNG doll pictures. That makes it impossible to check, end to end, how the client copes with pictures that are oversized or that misreport their size, or with many rooms each asking for a picture of its own. Testers need to be able to tell the service, over its control channel with a "pictures" command, to serve doll pictures of a chosen side length in a few awkward forms. Rooms should optionally get distinct picture addresses. A reset must bring the ordinary pictures back.

The client side is learning to be careful with pictures. Its decoder now accepts only PNG, JPEG and GIF, told apart by their first bytes. For a GIF it works out the area Qt would really allocate: the canvas, or the first frame's edges if they are larger. Cards keep a scaled copy under a key of their own. Those checks have unit tests with bytes built in memory. The service the client talks to in integration tests only knows its normal 300 x 300 doll PNGs, so nothing exercises the whole path from a room list through fetching and decoding. I want the service to be able to produce the nasty cases on demand. I also want a test in the service suite that pins down exactly what it produces, so client tests can rely on it.

I prefer a control command to a fixed set of extra fixture files. Side length and form then become parameters: a single `control("pictures", ...)` call switches every doll picture at once, and the existing `reset` control can undo it like the other demo state. The command should echo its settled configuration. For side 2048 with `per_room` set, that echo is side, form `png` by default, and `per_room` true. A test can then see the defaults without guessing.

There are three forms. Plain `png` is simply a big picture; I check it by decoding it with `QImage::fromData` and expecting a `QSize(2048, 2048)`, both on the bare path and with a `?room=` query. `gif_canvas` is a GIF89a whose header announces side x side but whose only frame is 1 x 1. This is the case where a reader that trusts the frame would under-count. In the test I read the little-endian words at offsets 6 and 8 for the canvas, expect the image separator `,` at offset 19, and expect a 1 x 1 frame size at offsets 24 and 26. `icon` is an icon file whose single directory entry claims 16 x 16 while holding a big PNG right after the 22-byte header. The test checks the header bytes, the 16 and 16 in the entry, and decodes the PNG from offset 22 at 3000 x 3000.

`per_room` is about caching. If every room pointed at `i:doll/<id>.png`, rooms sharing a doll would share one fetch. With `per_room` on, each room's `wawa.pic` becomes `i:doll/<doll id>.png?room=<room id>`. The test walks all 12 recommended rooms and compares each address to that pattern. It also confirms that a later call without `per_room` gives back the plain `i:doll/1.png`.

Edge cases: the doll icons (`/image/doll/1_icon.png`) must stay the normal bytes, since only the large doll pictures are meant to change. Bad input must be refused with an `error` key rather than ignored. A side of 4097 and a side of 15 are both refused, as is an unknown form such as `webp`. After `reset`, `/image/doll/3.png` decodes at 300 x 300 again and the room address is plain. The test needs `QImage` for decoding, so the include comes along.

Beyond this test, the service itself needs the command, the three encoders, per-room address rewriting in the room list, and a hook into reset. Any description of the control commands probably needs the new one too. That still needs a look.